Three tests in the gauging-detail suite each run the same opening. They start the wire proxy, connect the host through it, log it in as the role with company 77, adopt the connection, open the list, select company 77, and clear the messages. The copies are written slightly differently: two keep the login in a lambda so they can log in again after a reconnect, and one inlines it. When this setup changes, all three have to be kept in step by hand. The setup should be written once and shared, with no change to what any test exercises.

Right now the tests for a commit answer lost on a gauging save, for a lost answer on "grava", and for a connection lost while the list re-reads each build their host connection by hand. They call `proxy->Start()`, run `PQconnectdb` on the proxy's conninfo plus the test database name, then `TestDatabase::OpenRole`, then the `set_config('veran.empresa', '77', false)` query. After that they do `db->Adopt(*database, host)`, `abreLista()`, `cbEmpresasSeleciona(77)` and `messages.clear()`. Two of them wrap the role-and-company step in a `login` lambda because they call it again later to log in a fresh connection. The grava test writes those two calls out once.

Two pieces belong in the fixture. The first is the login by itself, because it is reused after reconnects on whatever connection the test holds. I make it a static member that takes the `PGconn*`, since it touches no fixture state. The second is the full "host through the proxy" opening, which returns the connection and leaves closing it to the caller, as the tests already do. That one has to be a non-static member because it uses `db`, `database`, `abreLista`, `cbEmpresasSeleciona` and `messages`. It takes the proxy by reference so callers pass `*proxy`. The proxy stays owned by the test, which also keeps the temp dir and the per-test port (7004, 7005, 7006) right where they are.

I could fold the login inside the opening helper and drop the separate function. But the reconnect paths need the login alone, and keeping the `login` lambda name in those two tests as a thin wrapper around the static helper leaves their later calls untouched. Bringing the proxy creation into the helper is another option. I don't take it, because the port differs per test and the `QTemporaryDir` must outlive the proxy. Leaving both in the test is simpler.

The order of the steps has to stay exactly as it is. Login must come before `Adopt`, and `messages.clear()` must come last, so the list-open and company-select messages don't leak into the assertions. The helper also has to stay callable inside the looped `SCOPED_TRACE` cases, once per case with a new proxy each time. That works because it takes no state beyond the fixture. The helper must sit inside the protected section next to `abreLista` so the `TEST_F` bodies can reach it.

No new test is needed. The three existing tests are the check, and they should pass unchanged with the same messages and outcomes. That covers the reconnect paths that call `login()` again. If any assertion on `messages` shifts, the clear has moved or a step got reordered.